The audio follower parameter IDs change when the host runs under a Turkish locale: "In" lowercases to a dotless "ın". Hosts store automation, saved states and presets by parameter ID, so these IDs must stay exactly the same whatever locale the host sets.

Right now the loop over the audio followers builds each ID base by concatenating "modulator_audio_" with word.toLowerCase(), where word comes from followerWords ("In", "Out"). Case folding follows the process's C library locale. Under a Turkish locale, the capital I does not map to a plain i, so the gain, rise and other follower IDs drift. A host or another plug-in in the same process can set that locale, and then saved automation and presets no longer match. I'll spell out the two ID bases as literals in a parallel followerIds array and keep followerWords only for the display names. That is simpler and clearer than hunting for a locale-independent lowercase call. A comment should say why the IDs are written out in full.

A test needs to pin this down. It should build the processor under a comma-decimal locale and a dotless-I locale, then check every paramID against the expected table. That means the test support needs a way to set any named locale, not only the comma one. The preset-listing test can reuse that helper. On machines with neither locale installed, the test has to skip that locale cleanly rather than fail.